The wizard's completion check gives the reason a channel will stay undetermined. It gets that reason by filling a full channel data record and reading the protocol's printed reason key back out as text. This is roundabout. It also risks the wizard and the protocol drifting apart. The wizard should list each undetermined channel with the same reasons the protocol prints, taken directly from the channel's evaluation.

Right now TWizardRules::CheckCompletion allocates one TChannelDataRec through make_unique and clears it for each channel. It runs EvaluateChannel into that record and, if the result is ChannelUndetermined, reads the reason from record->Channel under StringText(ResultKey::Reason). So the wizard builds the whole printable record just to recover a string the evaluation already knew as structured gaps. It also depends on the result_keys header and on the exact text stored under that key. The evaluation can hand back its result and reasons directly. EvaluateChannelValues returns a TChannelEvaluation with Result and Reasons, and JoinGapTexts turns the gaps into text. That way the wizard and the protocol share the same source of reasons. It also drops the heap record and the memory and result_keys includes, and adds the missing_inputs include.

The loop is still capped at kMaxResultChannels, the channel-prefix format stays as it is, and the NoChannels gap is unchanged. A test should pin down that, for a channel with missing inputs, the wizard's line matches the reason the protocol prints, prefix included. It should also check that determined channels contribute nothing. I should confirm that JoinGapTexts joins the gaps the same way the record's reason text did, so the wording does not change.